When a download has received a large part of a picture and then its server goes silent with the connection still open, it keeps holding its share of the memory budget until the stall time-out ends it. Meanwhile other pictures, including ones the user is looking at, sit waiting for room that never comes back. When pictures are waiting for room, a download whose server has sent nothing for a few seconds should be dropped and its room handed to them. That failure should carry its own clear error message.

Today `startWaitingFetches` loops while `fetchesInFlight()` is under `m_maximumFetches`. It picks the best waiting fetch, skipping hosts at their share. If `leavesEveryFetchAnEnd` fails or `m_memory->tryTake(charge)` refuses, it simply returns. Likewise `admit` holds a fetch back when its growth does not fit. In both cases nothing happens until room is given back, and the only callback for that is `setGivenBack`. If the room is held by a reply whose server sent most of a megabyte and then stopped, it is not freed until the stall time-out ends that reply. The pictures behind it wait the whole time.

I don't want to shorten the stall time-out for everyone. A slow server that ties up nothing others need is harmless. Only when someone is actually waiting for room does idleness become a cost. So I'll add `makeRoom`, called at exactly those two points: when `startWaitingFetches` has a candidate but no room, and when `admit` holds a fetch back. It looks for the download whose server has been silent longest, using a new `QElapsedTimer idle` on each `Fetch`. That timer restarts when the fetch starts, on `metaDataChanged`, and in `admit` whenever bytes arrive. Fetches that are themselves held back don't count. Their silence is our doing, not the server's, and aborting them would free nothing useful. If the idlest has been quiet for `kIdleWhileOthersWaitMs` (3000 ms), I mark it `givenUp` and abort it. Its room then comes back through the existing path once the reply is gone, and that restarts the waiting fetches. Otherwise a single-shot `m_roomCheck` timer is armed for the remaining time and calls `startWaitingFetches` again. That call re-evaluates from scratch, so nothing stale is kept. Choosing the longest idle over the largest holder keeps a healthy, fast download from being sacrificed.

`failureOf` needs a branch for `givenUp` that explains the idle time and the waiting pictures. It has to come before the generic `reply->error()` check, because the abort sets a cancellation error that would otherwise mask the reason. I'll keep it after the `stalled` check, since the two are independent.

While I'm in `startWaitingFetches`, the `best < 0` case has to split from the no-room case. No candidate means nothing waits that could start, so there's nothing to make room for. I'll also drop `fetchesInFlight`. It rescanned every fetch for every waiting fetch on each pass. Instead I'll count charged fetches per host once per iteration into a `QHash`, sum it with `std::accumulate` (so I need `<numeric>`), and look hosts up in it. The debug line in `startFetch` loses its count, since the helper is gone. The header needs the `idle` timer, the `givenUp` flag, the constant, `m_roomCheck`, and the declaration of `makeRoom`. `m_roomCheck` is created in the constructor and connected to `startWaitingFetches`.

There are a few edge cases. `m_roomCheck->start` restarts the timer, so repeated calls don't pile up. If every in-flight fetch is held back, `makeRoom` finds nothing and returns. Progress then depends on room being given back as before, which is probably fine but worth a look. An idle timer started at fetch start means a server that never answers headers also counts as idle.

For tests, the budget fixture's `startHeldBack` should take the holding reply as a parameter. Then the existing dripping case keeps working, and a new stalled-after-most-of-a-megabyte reply can be used. That test should show the held-back picture finishing once the stalled download is given up, with a stall time-out longer than the idle limit. The holding download's outcome should carry the new idle message.